Reading a large CSV or text file briefly holds the raw file bytes and the decoded text in memory together, and the raw bytes stay alive the whole time the table is being parsed. Peak memory should drop: once the bytes are decoded to text, they should be released before parsing goes on.

Right now readFile reads the whole file into a const QByteArray and hands it to readBytes by const reference. readBytes decodes it into a QString, strips a leading BOM, detects the delimiter and parses. The caller's bytes stay alive until readFile returns, so during parsing we hold the raw file, the decoded text and the table being built. For big files the raw copy is dead weight.

I'll make readBytes take its QByteArray by value and clear it right after decoding succeeds and before the BOM check. readFile then moves its buffer in, and I'll close the file before that. Callers that pass a named array get an implicitly shared copy, which costs little; their data simply isn't freed early. The header comment has to say this. Error paths before decoding must still report failures and reset *out as before. A test should check that readBytes gives the same table, Format and error texts as before, for input with and without a BOM, whether the buffer is passed as an lvalue or moved in. Other callers of readBytes probably still compile unchanged, but they need a look.